Importing a layout from text gets slower per object as the layout grows. Every imported object seems to trigger a change report that goes to every object already in the layout, so large imports cost roughly the square of their size. Importing should take time proportional to the number of objects. The benchmark suite should also show this, so that a return of quadratic behaviour is caught.

Right now the benchmark file only times loading a 200-object layout file. It does nothing to show how importing through TLayoutJson::FromJson scales. The companion unit test describes the cause. Each change report a layout receives is passed on to every one of its objects. If FromJson reports once per object it adds, the total work grows with the square of the object count. The fix in the import path, reporting once for the whole batch, belongs in the import code and is pinned by the unit test: one report for 100 objects, none for an empty list, correct LastId and FindById, and the layout marked modified. Here I only need a benchmark that would show quadratic cost if it came back.

I'll build one JSON document of N text objects outside the timed loop, so that building the document is not measured. Each object gets the class "TTextObject", an x of i modulo 1000 and short text. N runs from 2,000 to 200,000 with a multiplier of 10. I'll declare oN complexity so the fitted curve exposes any growth beyond linear. A per-object counter, an inverted iteration-invariant rate, gives time per object directly; it should stay flat across the range. I'll read the object count through DoNotOptimize so the import can't be optimised away. The header comment and include need updating to match.